Profile handling is too strict and too quiet. A key that names no parameter gets no useful verdict that takes the mode into account. A key given twice is silently collapsed to its last value. A profile can be saved only to a regular file and not to a device or pipe. Reading a profile file gives no clear reason when it fails.

Users want problems reported with where they were given and judged against the mode. They want saving to work in place on non-regular targets, and to fail with a reason if any byte is not written.

Today the Profile struct holds only the mode and the values, so a key that matches no parameter has nowhere to wait. The mode is probably not settled yet when the keys are read, so I can't tell whether a stray key belongs to some other mode or is a typo. I'll keep such keys in an unknownKeys list, each noting where it was given. checkProfile() can then judge them once the mode is known. Exposing modeKeys(), with the MAC first, lets it and any help text list what a device in that mode has. A nearest-key suggestion is probably worth giving for typos.

saveProfile() always writes beside the final name and renames over it. That is wrong for a device or a pipe, which must not be replaced. I'll factor out writeFile(): it keeps the rename for regular or new files and writes in place otherwise. It returns false with a reason on a short write. isRegularOrNew() makes the decision visible to callers. readJson() gives one place that returns an empty object plus a reason, and it can flag repeated keys, which QJsonDocument drops. Tests should cover a misspelt key, a key from another mode, a repeated key, and saving to a non-regular target.